The rename tab's listing benchmark does not reflect real use. Today every photo is a byte-for-byte copy of one flat, single-colour 4000 x 3000 JPEG with no EXIF. Every listing it times runs with the files already in the page cache. It also reports only an average of warm runs. The benchmark should work on realistic camera photos instead: about 5 MB each, with EXIF dates and a thumbnail, some of them rotated. It should also report a cold first listing separately from warm ones. Setting up thousands of photos should stay affordable from run to run.

The benchmark currently makes a QImage of 4000 x 3000, fills it with one colour and saves it as JPEG at quality 80. It then copies those same bytes N−1 times into the photos folder. It points the MainWindow at that folder and times five load_files calls as one average, then times twenty cursor moves. That photo compresses to almost nothing and carries no EXIF or thumbnail. Anything in load_files that reads dates, orientation or embedded thumbnails is therefore never exercised the way a card dump would exercise it. The files are also freshly written, so every listing, including the first, is served from the page cache. The goal of well under 0.3 s for 2,000 photos may be met only because of that.

The other benches are moving to a shared camera-photo helper, bench/camera_photo.h. It produces 4000 x 3000 noisy photos of about 5 MB with EXIF dates and a thumbnail, with every fourth one on its side. The photos are made on all cores once and cached in the system temp folder, with hard links beyond D distinct files. I want this bench on the same helper instead of its own QImage generator. That way all three benches measure the same kind of input, and a 2000-photo setup costs nothing after the first run. The helper is libvips-based, so the bench has to call VIPS_INIT at startup and exit through vips_error_exit if that fails. The QImage include goes away. place_camera_photos(root, n, 1, distinct) returns the paths. I take the folder from the first photo's absolute path rather than assuming a layout, and I create "other" under the root for the incoming-move case. root_dir now becomes the root and directory the photo folder, since those may differ.

For the cold figure I thought about dropping all caches system-wide, but that needs root. posix_fadvise with POSIX_FADV_DONTNEED on each photo needs no privileges and drops only those files' clean pages, which is exactly what I need. It can fail, and it doesn't exist on Windows. So the function returns whether every file succeeded, and the report says honestly when the first listing was in fact warm. Hard links share an inode, so dropping one name drops them all; that is harmless. I open with O_CLOEXEC and close only on a valid descriptor.

Timing changes accordingly. The first load_files is timed on its own, right after the drop and before the pending renames are set. The five warm runs are then timed individually and summarised by their median. One slow run from a background hiccup then no longer skews the figure against the 0.3 s goal. The median takes the middle element after sorting, and returns 0 for an empty list.

Argument handling grows a --distinct D option next to the positional N, and both default to 2000. I parse app.arguments() so that Qt's own options are already removed. A non-positive or unknown argument prints the usage line and returns 2, instead of silently falling back to a default. D is clamped to at least 1, and the report prints min(n, distinct) as the distinct count.

The output names the photo size from bench::PHOTO_WIDTH and PHOTO_HEIGHT, the first-load time with its cache note, and the warm median with the goal. The cursor-move line stays as it was. There is no unit test for this. What I check by running it is that the cold figure is clearly larger than the warm one where fadvise works, and that a second run reuses the cached photos instead of regenerating them. The build file probably needs vips linked into this bench and the camera_photo sources added; I still need to look at that.